A run leaves behind, on the stack, whatever its calls wrote there while they handled the key and gamma. Today nothing clears that area once the run is over, and no test would notice if it stayed full. Key material should not linger in memory after it is no longer needed. The wanted outcome is that every encryption run, in both block and stream mode, wipes the stack it used before returning. A test should prove this and should fail if the wipe is skipped. Word arrays holding key material should also stay out of core dumps.

At present the block-file tests only look at what a run leaves on disk: the output file, the ciphertext against the known answers, and the lack of unfinished files. Nothing checks what a run leaves in memory. Even if the core wipes the stack after a run, no test would catch a regression. The tests that launch the binary through `run_kerrow` cannot help here, because the child's stack is gone by the time they can look. So the check has to run in this process, through `test::run_in_process`. I still need to confirm that helper reports `done` and `out` the way I expect.

My plan is to paint and then measure. A `[[gnu::noinline]]` function fills a large `volatile` array with 0xA5, which covers the stack below the test's frame. The run happens next. A second noinline function, called from the same frame, declares the same array without writing to it and reads what is there. Because both helpers sit at the same depth below the test body, their arrays cover the same bytes. The `volatile` qualifier keeps the compiler from dropping the painting loop or the reads. Since the stack grows down, the first byte that is not paint, counted from the deep end, shows how far the run reached. The bytes that are neither paint nor zero show what it left behind. Under AddressSanitizer, frames live on a separate fake stack and this measure means nothing, so the whole test is left out under `__SANITIZE_ADDRESS__`, as the neighbouring test already is.

The test makes two claims. The first is that the touched depth is at least the wipe's own size, which shows the wipe actually ran. That needs the wipe's size constant from the key-material header, so this file has to include `keymat/secure_words.hpp`. The second is that fewer than 1024 dirty bytes remain. Some residue is unavoidable: the frames returning from the run above the wipe, and the wipe's own calls below it, leave return addresses, pointers and counts. That comes to a few hundred bytes, while an unwiped run leaves kilobytes. I run both `-b` and `-s`, and block mode gets its extra arguments "2" and "100". I use `SCOPED_TRACE` so a failure names the mode.

Several single-statement `if` bodies that hold a gtest assertion get braces, here and in the other test files. The macros expand to their own if/else, so an unbraced `if` around them probably triggers a dangling-else warning. Braces make the meaning plain.

In the word-file tests, I will move the smaps lookup out into a `mapping_flags` helper. That lets the same core-dump check cover a `WordArray`'s buffer as well as `secure_allocate`. The helper appends a trailing space to the VmFlags line, so that " dd " still matches when that flag comes last on the line.